When I run a test binary directly instead of through ctest, the end-to-end tests cannot find the source tree, the built game or the demo world, and SDL tries to open real video and audio. Running a single test program by hand should just work, the same way it does under ctest. Any environment setting I have already made must still be honoured.

Today the test main only installs the listener that moves each test into a fresh temporary folder. The environment the tests depend on is QUORVEL_SOURCE_DIR, QUORVEL_BUILD_DIR and the dummy SDL video and audio drivers. Only ctest supplies it, per tests/CMakeLists.txt. A hand-run binary has none of it, and CopyDemoWorldHere just returns false with no hint about what is missing. My plan is to bake the source and build paths in as compile definitions, QUORVEL_TEST_SOURCE_DIR and QUORVEL_TEST_BUILD_DIR. Main then sets all four variables with setenv and overwrite 0 before InitGoogleTest, so a value the user or ctest already set still wins.

The test CMake file needs to pass those definitions to the targets that link this main. I'll also turn CopyDemoWorldHere into an AssertionResult that says what to set or build, since the demo world can still be missing when demo_world hasn't been built. A test should pin down that an existing QUORVEL_BUILD_DIR survives startup.